Today every big file whose encoding is checked gets a thread of its own for the check. On a machine with only a few cores, that thread competes with the conversion work, and one of the few cores is taken from converting pieces. On such machines the check should run where it costs less. Callers, including tests, should also be able to force either behaviour. Either way, the output bytes and the completion report must match a one-thread run, including for a file the check refuses far into it.

Right now a checked file of kCheckAsideFrom or more (8 << 20, the same figure as kSplitFrom) always builds a CheckAside. The converter's thread count is PiecesAtOnce(options_.threads), raised to at least 2, minus one whenever the file is checked. On a two- or three-core machine that gives up a whole core to the check. The check is a small part of the work next to conversion, so the trade is poor there. The thread that reads the file can check each piece as it reads it, and the cores stay free to convert.

I'll drop the separate threshold and compute a single checkAside flag. It is true when the file is checked, is at least kSplitFrom in size, and either the new RunOptions::checkAside says so or, when that option is unset, hardware_concurrency() is at least kCheckAsideOnCores. Only that flag should decide whether one thread is taken away from conversion and whether the aside is emplaced. The inline path probably already exists through the EncodingGuard used for small files, but I still need to confirm it copes with big, split files. I'm using an optional<bool> rather than a plain bool so the default follows the machine and tests can pin either path.

The test should convert a 9 MiB GBK file with threads of 1 and 4, with aside both on and off. It should also convert a copy with an invalid GBK pair past the first pieces. For every combination the bytes and messages must equal the one-thread result. The refused file must come back untouched, and its report must name the one invalid sequence.